A packed dictionary read back from a stream can currently hold the same name twice. A lookup can then reach only one of the two entries, so the other is silently unreachable and later answers are wrong. Reading such data should fail with a bad-signature error instead of producing an inconsistent dictionary.

The stored hash index is also handled awkwardly today. Reading its buckets and judging whether they fit the slot count happen in one step, so the range check cannot be used on its own. Errors from the underlying stream and errors from bad content should still be reported distinctly.

Right now `_ReadKeysFromStream` checks that the name offsets add up to the size of the key block. It does not check that the names are distinct. Then, if the stream says an index follows, it calls `_VHashKeyMap::Rebuild(stream, fSlots.size())`. That call clears the map, reads a bucket count and refuses 0, and reads `count * 4` bytes through `_ReadBoundedBytes`. Inside one loop it byte-swaps each bucket when `NeedSwap()` is set and rejects any bucket that is neither `kFree` nor below the slot count. After that the caller checks that every stored name is reachable through the index.

Duplicate names are the real gap. Two byte-equal names give two slots, and each may even pass the reachability check on its own terms. Yet a lookup stops at the first match, so one entry can never be returned. I want to refuse this right after the offsets are validated and before anything is swapped into the object.

The check is a pass over the slots that puts a `std::string_view` into an `std::unordered_set`. Each view points at `keys.data() + at + 1` with length `keys[at]`, the length-prefixed name at `fNameOffset`. A failed insert means a duplicate, and I return `VE_STREAM_BAD_SIGNATURE`. The views point into the local `keys` vector, which stays alive for the whole loop. This relies on the earlier offset validation, so the check has to come after it. Reserving `slots.size()` keeps the pass linear. An empty dictionary passes trivially.

For the index, I split reading from validating. `Rebuild(VStream*)` becomes a plain reader that returns false on a stream error or a zero count. The bucket swap moves out into its own loop. A separate `IsValidFor(slotCount)` holds the range check, so it can be applied to an index no matter where it came from.

The caller has to change to match. It first picks up `stream->GetLastError()`. If that is clean and either the read or the validity check fails, it reports the stream's own error when there is one, and `VE_STREAM_BAD_SIGNATURE` otherwise. That keeps the old distinction between I/O failure and bad content. One thing differs: when `IsValidFor` fails, the buckets are already in `fIndex`, whereas before the map stayed cleared. I still need to check that nothing uses the index after an error, or else clear it on that path.

Tests should cover four cases. A stream with two equal names must be refused with `VE_STREAM_BAD_SIGNATURE`. An index bucket equal to the slot count must be refused, while `kFree` buckets are accepted. A bucket count of 0 must be refused. Bucket data that is cut short must surface the stream's error rather than the signature error. I also want to confirm that well-formed data, swapped and unswapped, still round-trips through `WriteToStream`.